The settings file reader loads whatever it finds, however large. A corrupt or accidentally huge MySet.ini, many megabytes of junk, gets parsed in full, and a later write rewrites it, so the bad file is replaced with a rebuilt copy. I want a size ceiling of 1 MiB. A file exactly 1 MiB still reads and writes normally. Anything larger reads as empty, so defaults apply and no sections are listed. Writing to it fails with the usual write error and leaves the file byte-for-byte untouched, so nothing is lost.

At the moment SettingsFile reads the whole file into memory and parses it whatever its size. A write then regenerates and replaces the file. With an oversized file this costs memory and time, and a write can throw away content that someone may want to inspect or recover. The fix is a single limit, in a small header of its own, shared by the reader and the writer. The header exposes `kMaxSettingsFileBytes` (1 MiB) and a predicate `isSettingsFileTooLarge(path)`. I compare with strictly greater-than, so a file of exactly 1 MiB is still accepted.

On read, an oversized file behaves like a missing one. `readText` returns the caller's default and `sectionNames` is empty. On write I refuse rather than rebuilding from an empty parse, because an empty parse would silently wipe the file. So `writeText` throws `SettingsWriteError`, which callers probably already handle for failed writes. A path that does not exist must not count as too large, otherwise creating a new settings file would break. The reader and writer code still need a look to wire in the check before they load the file.

The test builds files whose first bytes are a valid `[DBBak]` section, padded with a comment line to exact sizes: 1 MiB, 1 MiB + 1, and 8 MiB. Padding this way means the at-limit case still parses correctly. For each size the test checks the predicate, the read value, the section list, and the write outcome. In the too-large cases the file bytes must stay identical after the failed write. A final check covers the nonexistent path.